Opening and saving a workbook that has chart sheets now drops them and reports them as not kept. The chart sheets should instead come back in the saved workbook, with their parts, their names and hidden state, and close to their old place among the worksheets. A user's charts should not vanish just because the file was opened and saved.

Today the loader treats "chartsheet" as a modelled relationship type, so its target is never carried. The sheet loop then lists the chart sheet in notKept as a グラフシート and skips it. BookExtras has nowhere to keep a chart sheet. I will add a small record, KeptChartSheet, holding the sheet name, the name of the worksheet it followed (empty when it came first), the workbook relationship whose target is carried, and the hidden flag. BookExtras will hold a vector of these, chartSheets.

Keeping the worksheet name it followed, rather than an index, matters because worksheets can be deleted or reordered before saving. The saver has to handle that: place the chart after that worksheet, first when the name is empty, and at the end when that worksheet is gone. It should skip a chart sheet whose name a worksheet now uses. It also has to give the chart a fresh workbook relationship id and a sheetId, count chart entries when working out activeTab, and mark the carried target as still reached. A test should round-trip a workbook with a chart sheet, and LibreOffice, where installed, should still open the saved file.